Importing a names CSV treats each special route mapping line as standing for the document's mapping at the same position. A refused line keeps whichever mapping happened to sit there, so the result can mix file and document mappings, or contain mappings that overlap in a way the Special Route Mapping list's OK would refuse. Mapping lines have no number of their own, so the import should take the file's mappings as a whole or not at all. An unchanged export read back must still change nothing. The log should say when the document keeps its own mappings.

Salvo import has two smaller faults. A refused last salvo line can shorten the list. A salvo line with an unreadable number reports a field error instead of "invalid salvo number".

Today `SpecialRouteLine` counts mapping lines in `m_routePlaces` and pairs each with the document's mapping at the same index. A refused line calls `KeepDocumentMapping`, which copies the document's mapping into the scratch list. It is also recorded in `m_keptRoutes` and mirrored into `m_keptMappings` so that `References` can renumber its rows. `PlaceKeptMappings` later drops the copies whose trigger the new tables took away. A trigger end past the table is accepted only when the document's mapping at that same index held it. The description is kept only if that same-index mapping is given back. A refused first crosspoint is simply dropped. All of this assumes position means identity, but nothing in a mapping line says which mapping it is. If a file reorders mappings, or omits one, the patched list is a blend, and nothing checks it for overlaps.

I am replacing the positional model with an all-or-nothing decision. Every mapping line, across all SRM blocks, must be accepted for the file's mappings to be taken. That now includes the first crosspoint: a refused first crosspoint refuses its line, and `RefuseMappingLine` also refuses the crosspoint lines that follow it. After reading, `DecideMappings` runs `FindRouteMappingOverlap` over the read list. An overlap logs a numbered error naming both file lines, which is why I keep `m_routeLines`. If the mappings are not taken, it appends an unnumbered note at `m_lastRouteLine`, clears `m_seenRoutes` and zeroes `specialRoutes`. `References` then simply uses the document's mappings when `m_seenRoutes` is false. That lets me delete `m_keptRoutes`, `m_keptMappings` and `PlaceKeptMappings`. `Apply` probably still swaps in the scratch mappings only when `m_seenRoutes` is set, which I should confirm.

Patching per line and only rejecting overlapping pairs would still keep the position guessing that caused the problem. The whole-block rule matches how the list editor treats the list.

Some edge cases need care. A document whose own mappings already overlap must survive an unchanged round trip. So the overlap check is skipped when the read list equals the document's exactly: level, trigger, description and crosspoints. The held trigger end now matches any document mapping with the same level and starts. `GivenBackMapping` tries the same index first, so two document mappings that differ only in description form each get their own back. A block with only refused lines leaves `m_routeLines` empty and is not taken. Mapping lines past the 1001-line limit go through `RefuseMappingLine`. `m_seenRoutes` and `m_lastRouteLine` must be set before that limit check so the note still lands. Because the note is unnumbered, `Entry` needs a `numbered` flag, and the log loop must skip counting it.

For salvos, the list currently reaches only to the highest valid number given. A refused last line with a bad number therefore drops the document's salvo there. I am adding `m_blockSalvos`, reset per SALVO block. The list will also reach to the salvo-line count of the longest block, capped at `m_salvoLimit`. I am also moving the number check ahead of the field parsing, so "SALVO,x" reports an invalid salvo number.

Tests should pin several things down. A file with a refused mapping line leaves the document's mappings untouched and logs the note. Overlapping file mappings name both lines. An unchanged export of overlapping document mappings imports cleanly. A held out-of-table trigger end is accepted even when the mapping moved position. For salvos, "SALVO,x" and "SALVO,x,1,1,1,0,n,d" both report an invalid salvo number, and a refused final line keeps the document's salvo at its place. The header comment describing the import rules needs updating to match.